The tray-desktops test reads the hub's context menu with tesseract, but it misses the menu when the menu draws light text on a dark background. The test then times out. OCR should also find menu words on dark menus, so that this test passes whatever the menu's colours are.

Today readWords scales the screenshot to 200% with ImageMagick's convert and runs tesseract in tsv mode on the result. Tesseract does well with dark text on a light ground but often reads nothing useful from light text on a dark menu. I want to add a negate parameter to readWords. When it is set, "-negate" goes into the same convert call just before the output path, so the enlarged image comes out inverted. It defaults to false so the other callers keep their current behaviour. I also need to declare the parameter in the header.

The caller can't tell the menu's colours in advance. So instead of trying to detect them, waitForMenu switches negate on every poll. It starts with the flag set to true and flips it before each read, so the first try is unnegated. Both colour schemes then get read within the same timeout. A test should show that the verb and "Zel" words are found on both a light and a dark menu.